Several engine test suites each carry the same fixture boilerplate: a fixture that opens and enables the c:\error.txt log, tears it down, and reads it back, plus stderr-capture and report-matching helpers. The copies drift apart and are tedious to keep in sync. This debug test should use one shared version.

Right now DkDebugTest is its own testing::Test. SetUp asserts DkOpenLogFile("c:\\error.txt") and calls DkEnableLog. TearDown closes the log file and disables logging. Log() closes the file and reads the whole of DriveC()/error.txt through a TestEnv member. The heap, text, memory-checker and timer suites have near-copies of this. Some also repeat CaptureOutput, Reported and Count, and one calls CaptureOutput by another name, CaptureReports. I am moving all of it into the shared engine_test support header as LoggedTest. This suite needs no extra setup, so a plain alias, using DkDebugTest = LoggedTest, keeps every TEST_F unchanged. I prefer that to an empty subclass.

The other suites will derive from LoggedTest. They call its SetUp first and its TearDown last, so the log is still open while destructors run. One behaviour needs care. Here TearDown closes the log before disabling it, and one of the copies did it the other way round. The shared TearDown should work whatever order it uses, and it should tolerate a Log() call that has already closed the file. The existing assertions on log text and report blocks should pass unchanged. That checks whether the shared helpers match the old local ones.